The update-window request's payload keys ("UpdatePkgPath", "UpdateMode", "UpdateVersion") are typed out as literals separately by the program that posts the request and by the one that reads it. One misspelling silently drops the package path, mode or version. The sender and reader should share one spelling.

Right now, when ZevraPreferenceAppDelegate::applicationDidFinishLaunching is launched for kUpdateWindow, it fills m_preDict from args 2 to 4. It uses QStringLiteral keys "UpdatePkgPath", "UpdateMode" and "UpdateVersion". ZVUpdateDetail::arrange and installPackage read the same keys back as their own literals, and CallUpdateDetailToZevraPreference writes them as literals again. Nothing ties these spellings together. If one side drifts, pre.value() just returns an empty string. installPackage then quietly skips opening the package, and arrange probably picks the wrong mode.

I'll use the shared zvnoticekey constants for these keys in this delegate and switch the other spellings to them at the same time. I could keep local constants in each file, but that still leaves separate spellings per program, which is the root problem. The key values stay the same as the current literals, so any caller that hasn't been switched yet still works. A test should launch with update arguments and check that ZVUpdateDetail reads back the same path, mode and version.